The Print Simulation dialog offers three printouts: Tables, Diagram and Charts. Only Tables actually prints today. Ticking Diagram or Charts adds nothing to the job. Users expect every ticked printout to come out in one print job, in order, with each one after the first starting on a new page.

Right now frmPrint::PrintTitle builds the ReportStamp itself from chkDate and the current date and time, then hands it to the tables report. printRun only checks ticked(kTables). cmdPS_Print_Click tests the boxes with the bare numbers 0, 1 and 2. I'll move the stamp building into a private stampNow() so the diagram and chart pages can reuse it, and give each of them a public entry point. That fits the existing pattern, where the header declares PrintTitle as the way a printout goes onto an open job. A picture page must start on a new page only when an earlier printout is ticked. So the diagram gets ticked(kTables), and the chart page gets tables or diagram. Chart data must be refreshed through FillChartConcData before the charts are built.

In printRun each step runs only while `printed` holds, so a failure stops the job before finish. Tests should cover every combination of the three printouts in one job: the page count, which page holds the diagram and which the chart, and no blank pages. They should also check that printing leaves the clipboard alone, since the pictures could plausibly go through it. The end-to-end print test needs an all-three case as well.